When a caption on a gradient-painted form is moved and then disabled after the form is painted, its disabled grey is still picked for the band it used to sit on. Dropped into a dark band, it can become unreadable. The disabled caption colour should follow the band behind the caption's current position.

The existing test only checks captions that stay where they were when PaintFormGradient ran. In the new scenario the panel is painted near the top, in light bands, then moved to y 350 and disabled. The disabled WindowText is probably fixed at paint time from the band under the widget's old position, and the move or the enable change probably does not trigger a new pick. So the grey that suited a pale background now sits on a dark one. Repainting the whole gradient on every move would be heavy and would also reset the texture. I would rather recompute each caption's disabled colour when it moves or changes enabled state, sampling the form's window texture at the caption's mapped position.

The test should read the band pixel at option->mapTo(&form, option->rect().center()) from the form's Window brush texture and require a contrast ratio of at least 3.0 against the disabled WindowText. That pins down both the new position and the post-paint timing. I still need to check how and when PaintFormGradient assigns palettes to child widgets, and how nested parents, like this panel, forward move events to their children.